Today a folder scan makes its own run internally, so its owner cannot track or stop that run the way it tracks removals. The owner should be able to supply the run a scan belongs to and stop the scan by stopping that run. A quit should still reach a paused scan.

Right now FolderScan::enumerateRootFileNodes builds its own platform::Run, hooks its onStop to stopScan through a weak pointer, and hands it to Run::global. LargeFileSelection can only call stopScan on whichever FolderScan it holds. It also calls stopScan before starting a new one. Removals, by contrast, already get their run from removals_.start(). I want scans handled the same way. The header signature therefore takes a std::shared_ptr<platform::Run> as a second argument. The scan keeps the onStop wiring on that run, so a stop, a quit's included, still releases a paused scan. It then moves the run into Run::global.

LargeFileSelection gets its run from scans_.start(), and its stopScan becomes scans_.stop(). The explicit stopScan before a new scan goes away. I assume starting a new run retires the previous one, but I should confirm that. The header needs a forward declaration of platform::Run. The existing test StopReleasesAPausedScan now passes a fresh Run. It should still pin down that a paused scan is released by stopScan.